When the session bus the search provider is connected to goes away, the provider keeps running until its idle timer runs out, even though no one can call it any more. It should exit as soon as its bus disconnects, so no stray process lingers.

Right now main connects to the bus at the address it was given. It creates the SearchService, ties the service's idle signal to QCoreApplication::quit, publishes and runs the event loop. The only way out is that idle signal. A bus that disconnects, for example when the daemon dies, leaves the process waiting out the whole idle time for calls that can never come. Qt sends a Disconnected signal on the org.freedesktop.DBus.Local interface at /org/freedesktop/DBus/Local when the connection drops. I subscribe to it with the string-based SLOT(quit()) on the app, and the connection then quits the event loop at once. QDBusConnection::connect is non-const, so the bus variable can no longer be const.

I want to keep the idle exit as it is. A test should start a private dbus-daemon and point the provider at it with DBUS_STARTER_ADDRESS. It should wait until the service name is registered there, then kill the daemon and check that the provider exits well before the idle time has passed.